The "show a window and wait until its skinner has activated it" helper lives only as a static member of the styled-skin test fixture. Its exact copy sits in the skin-faults test file, which has no fixture. Tests that do not derive from that fixture should be able to use the one shared helper from the common skin test header. The duplicate copy should go away.

Today the helper is a static member of StyledSkinFixture. It shows the widget, looks up its TFormSkinner through SkinManager->FindSkinForm, waits with testing_support::waitUntil for Activated(), and processes events. It returns null if no skinner is found or activation never comes. The skin-faults tests are plain TEST cases, not fixture tests, so they carry their own copy in an anonymous namespace. That file already has `using namespace skin_testing`, so the helper belongs in a skin_testing namespace in this header. It should be an inline free function, because the header is included from several test files. Once it exists, that file's local copy can go.

I don't want to remove the fixture's static member. Existing fixture tests call ShowSkinned unqualified, and this change shouldn't touch them. So the member stays as a one-line forwarder to skin_testing::ShowSkinned, which keeps one body and no behaviour change. The logic must stay exactly the same, including the null return and the final processEvents. No new test is needed; the existing styled and fault tests already exercise the helper through both paths.